The source tree does not match the project's formatter style. Long expressions are wrapped inconsistently, one-line function bodies sit on the same line as the signature, and include order drifts. Running the formatter produces noise in unrelated changes. The code should match the formatter's output exactly, with no change in behavior.

In SocketSendAll, the limit_ms initializer computes a millisecond budget from seconds and microseconds, treating negative values as zero. It is split across three lines, while the formatter wants the first term on the declaration line and the second aligned beneath it. Nothing about the arithmetic should change: the same casts, the same clamping of negatives, and the same multiply by 1000u and divide by 1000u. This is purely whitespace.

I am doing this as a tree-wide formatting pass, not as piecemeal edits. Other files get the same treatment: short function bodies are expanded onto their own lines, long calls are rewrapped, include order is fixed, and comment alignment is adjusted. Any later functional change then stays readable. No test needs to change, because behavior is identical. The check that matters is that the build still compiles, that existing tests pass unchanged, and that the formatter reports a clean tree.